LabelMe export currently flattens a keypoint set into a single polygon, so the skeleton becomes a meaningless outline. Visibility is lost, and reading the file back yields a polygon instead of keypoints. LabelMe users expect keypoints as "point" shapes. Each labelled keypoint should be written as its own point shape, with the points of one set tied together and each point recording its place in the set and whether it is occluded. Unlabelled points should be left out. Importing should rebuild the keypoint set. Separately, a whole export should place copied images next to the JSON files, not in an images subfolder.

Today the LabelMe writer turns a keypoint annotation into a "polygon" shape labelled with the class ("person") whose points are the keypoints. The read side has no way to tell that polygon from a real one. The round-trip test accepts this: it expects the fifth label to come back as a Polygon with the original points. Visibility disappears entirely, and a point that was never labelled still lands in the polygon at whatever coordinates it holds.

The fix is to use what LabelMe already offers. Each labelled keypoint becomes a "point" shape with the class as label. A shared group_id ties the points of one set together, and the description says "keypoint <n>" counting from 1, with ", occluded" appended for visibility 1. Points with visibility 0 are simply not written. I prefer this to stuffing the set into flags or a custom key. Point shapes with a group are native LabelMe, so the LabelMe tool shows them sensibly, and the description can carry both the index and the occlusion.

On reading, readShape also has to collect description and group_id. It marks a shape as a keypoint only if the type is "point", the group is a non-negative number, there is exactly one point, and the description parses as a keypoint number between 1 and 4096. Anything else, such as an ordinary grouped point or free text, stays a plain Point shape. Points of one group are merged into one Keypoint annotation by index. Gaps are filled with invisible points at visibility 0, visibility is set to 1 or 2, and the box is recomputed from the keypoints. One edge case is that a trailing unlabelled point cannot come back, because nothing marks its place. The round trip therefore yields only the labelled prefix, and the test should say so.

Separately, the whole-export path currently copies images into an "images" subfolder. The test should now expect the image directly in the output folder, beside the JSON, both as a file and as the path the peer resolves after reading the export back. This probably matches how LabelMe resolves imagePath relative to the JSON file, but that needs a check in the writer.

For tests, exportLayout should pin the exact JSON. Two "point" shapes with label "person" and group_id 1 should appear, described "keypoint 1" at (2, 3) and "keypoint 2, occluded" at (8, 9), where the old polygon used to be. roundTrip should check that the fifth label is a Keypoint with points (0, 0) and (64, 48) and visibility 2 for both. peerFindsImagesOfWholeExport should look for a.png at the top of the output folder.